Reading a survey file from disk should go through one storage entry point, and that reader should always hand back the survey as a single whole whose closed-outline or cut-and-fill part is reached through the survey itself. Today the old multi-format reader name still lingers in the cut-and-fill window tests. They still guard against the survey's cut-and-fill part being missing after a save-as. The tests should use the same entry point as the window and the command line, so they exercise the real path.

The storage reader is becoming storage::openSurvey, and the window, command line, benchmarks and other tests are moving to it. In this test file two calls still use storage::readAnySurveyFile. One reads back a save-as round trip, and the other loads alone.hdm into replaceSurvey. Both need the new name. Otherwise this file stops compiling once the old name goes away. That removal probably still needs a check elsewhere in the project.

In the save-as helper, the code currently checks opened.survey and cutFill() with QVERIFY2 inside a lambda. After that it still builds `back` through a ternary that falls back to an empty CutFillSurvey. The QVERIFY2 reports the failure, with opened.error as its message, but it only returns from the lambda. So if the check fails, the fallback survey still reaches calculateCutFill. I'd rather dereference *opened.survey->cutFill() directly and keep the verify as the guard. The test still has to pin down that a saved cut-and-fill survey reads back with its cut-and-fill part present and calculates cleanly.